The core, control and window-host test suites each carry their own copy of the same scaffolding. Each has a fixture that creates a toolkit-class popup host, attaches an Ex_Window, fills the background, shows it and renders, plus its own per-channel colour comparison. The copies have drifted apart: one colour helper ignores alpha, another compares it, and the flush behaviour differs. I want a single shared host-window fixture and a single colour comparison that all these suites use, so their behaviour stays consistent.

In this core test header, ToolkitWindowTest declares its own SetUpTestSuite (which calls ToolkitStartup), SetUp, TearDown, RenderAll, ComposedPixel, FillBackground, a raw HWND host and an Ex_Window member. SetUp creates a popup at 40,40, attaches, fills with kBackground, shows without activating, renders and pumps messages. ColorNear compares only RGB. The control suite has a near-identical fixture at 60,60 whose ComposedPixel also flushes GDI+ and GDI first, and a ColourNear that takes a withAlpha flag. The window-host suite defines yet another HostWindowTest. Keeping three versions in step is why they drift.

The plan is for ToolkitWindowTest to derive from testing_support::HostWindowTest. Its SetUp becomes one AttachShown call with the size, kBackground and a POINT{40, 40} origin, so the existing geometry stays the same. CreateHostWindow now returns an owned UniqueWindow built by MakeHostWindow, so callers no longer have to destroy the window themselves. Every caller that used the raw HWND needs a look. The core header then re-exports testing_support::ColourNear in place of ColorNear. That renames the helper, so each ColorNear call site has to change. If the shared helper compares alpha by default, as the control version did, the core tests that relied on RGB-only matching may need alpha ignored explicitly. Tests should confirm that the fixture still leaves the window shown and rendered with kBackground at the expected position, and that the colour checks still pass with their existing tolerances.